The link module's shared constants (the frame header, the reply header, the frame end byte and the message tags) are named without the k prefix, while their neighbours, such as kModeConfig, kModeCertificateBase and kFrameBufferSize, use it. The names should follow the project's one convention everywhere they are declared, used or mentioned in comments. The bytes and behaviour must stay exactly the same.

In this file, ModeCommand builds the 7-byte command from the three frame header bytes, the mode byte and kModeTail. IsModeAcknowledged checks that a reply starts with the reply header and that byte 3 is the mode. EncodeFrame writes the frame header, the hex pairs and the end byte at offset header size plus 2m, then returns that offset plus one. All of these refer to FrameHeader, ReplyHeader and FrameEnd. I rename the declarations in the header to the k-prefixed form and update every use. I also rename the tag namespace constants, so that no one is left on the old style. I considered keeping the old names as aliases for a while, but two names for one value invites drift, so I do a clean rename. The callers that have to follow are the session code, including its RawReply helper, and the reply-shape code. Comments that name the constants, like the one on EncodeFrame and the one about how a frame runs from header to end byte, get the new names too.

Nothing here changes values. The headers stay 1F 57 43 and 1F 57 4D, and the end byte stays 0x03. Tests should confirm this. ModeCommand should still give 1F 57 43 <mode> followed by the tail. EncodeFrame should still return 2m + 4, with the end byte at index 2m + 3. It should still return -1 when the message is too long. I also need to check whether any other enum or identifier gets renamed by mistake along the way.